The HID device API folds the SetupAPI device-interface walk into the same seam as file I/O: open a set of present HID interfaces, enumerate them, fetch each detail record, destroy the set. So the simulated HID devices keep their own copy of that walk, with interface-set handles, a failure switch and a detail-record layout. The interface walk should be a separate concern from HID file I/O, so other device classes can share it. The simulated HID devices should only report which interfaces are present and which ones fail their detail lookup. Device open, read/write and handle accounting should keep working as before.

Right now SimHidDevices implements four interface-set calls of HidDeviceApi. openPresentHidInterfaces returns nullptr when failInterfaceSet has been set. Otherwise it builds an InterfaceSet handle whose members are the indices of the present devices at that moment. enumHidInterface stores that member's device index in record->reserved. getInterfaceDetail reports the required size, checks the caller's cbSize against kInterfaceDetailCbSize, honours Fault::DetailFails, and copies the path at kInterfaceDetailPathOffset. destroyInterfaceSet erases the handle. Because Handle carries a Kind::InterfaceSet and a members vector, every file and event handle built here also has to fill that extra field. closeHandle has to reject InterfaceSet handles and count them as bad releases.

The channel is moving to a separate DeviceInterfaceApi. It opens the set through openInterfaceSet with DeviceInterfaceClass::Hid and the present/device-interface flags. The Win32 HID API drops its SetupAPI code and the struct-layout asserts that went with it. That means the sim's copy of the walk would be dead weight, and a second copy of the detail-record layout to keep in step. I don't want SimHidDevices to grow a second interface implementation. Instead, SimHidDevices just exposes interfaceEntries(): for each present device, an InterfaceEntry with the path and detailFails set when the device's fault is Fault::DetailFails. Probably the new SimDeviceInterfaces takes those entries and owns set handles, enumeration, detail sizing and the set-open failure switch, since failInterfaceSet goes away here.

With InterfaceSet gone, Kind shrinks to File and Event and the members vector leaves Handle. So the aggregate initialisers in openDevice and createEvent lose one empty brace. Those must still line up with kind, device, overlapped, input, reads and writes, in that order. closeHandle now only rejects unknown handles. Any handle it finds is a file or event, so the old kind check has nothing left to do.

One edge case: the old set snapshotted present devices when it was opened, so unplugging after that still left the index enumerable. interfaceEntries computes present devices on each call, so any snapshot behaviour now depends on when SimDeviceInterfaces calls it. That needs a look. Devices that are not present are skipped, and order follows the device index as before. Only DetailFails maps to detailFails. OpenFails and OverlappedOpenFails still apply in openDevice, where they belong.

Beyond the header and the Win32 file, SimDeviceInterfaces and the computer wiring need to pass interfaceEntries in. Tests that called failInterfaceSet need to move to whatever switch the new class offers. Tests should pin down a few things. Enumeration lists exactly the present devices' paths, in index order. A device with DetailFails is enumerated but not listed by the channel. Unplugged devices drop out. acquisition and badReleases counts stay balanced over a full enumerate, open and close cycle now that sets are no longer HID handles.